When the command palette opens and I type the first letter of a search, that letter scrolls out of sight in the search field. The field should keep what I type visible from the first keystroke. The palette should also only treat key presses as text while it is actually asking me to type: while searching or asking for a value.

Right now `open` calls `set_field("")` and `refresh_rows()` before `place(bounds)`, and `place` only computes `m_panel`, so the text field is never given its rectangle. The field scrolls its caret into view as it edits, and it does so against a box it does not have yet, so the first typed character ends up scrolled off to the left. I will have `place` also position `m_field` at `parts().field`. I will move `place` ahead of `set_field` in `open`, and have `set_field` place the field itself before setting text, so any later text reset also works with a real box.

`accepts_text_input` currently tests `shows_field()` (not Confirming) and not Waiting. That is an exclusion list, and `handle_event` forwards keys to the field in any stage. I will add a positive `takes_typing()` check, true only for Searching or AskingValue, and use it in both places so the two agree. A test should type into a freshly opened palette and check that the IME caret's left edge sits past the field's left edge plus `TextInput::PADDING_X`.